The exchange trace of a connection only starts once the log-in dialogue succeeds. The instrument's greeting and the user-name and password exchange never appear in it. That makes a log-in that goes wrong hard to diagnose from the trace, because the part that failed is exactly what is missing. The whole conversation should be traced from the greeting onward, in order and as it was said. The one exception is the password: it must never reach the trace and should appear only as a masked placeholder.

Today `StartLogin` wraps the transport in a `CTraceLink` that starts with recording off. `RunLogin` switches recording on only after `RunLoginDialogue` returns `RZ_OK`. Keeping the password out is therefore done by not recording anything at all until the dialogue is over. That is why the greeting and the dialogue are absent, and why a failed log-in leaves nothing useful behind. The current test even skips the first two sent requests before comparing with the trace.

I want recording to be on from the start, with only the password masked. I could teach `RunLoginDialogue` to mask it, but the link is what writes the trace, so masking belongs there. The dialogue code then stays unaware of tracing. I'll give `CTraceLink` a hidden text, set before the first exchange. In `Send`, a request whose bytes equal that text exactly is recorded as a fixed placeholder of asterisks, and this also applies to the failure path. `StartLogin` sets the hidden text to the password, using an empty string if it is null, and turns recording on right away. The late `SetRecording(true)` in `RunLogin` goes, and the comments on `traceLink` and the class follow. An empty secret hides nothing. Matching is whole-request, so a later request that happens to equal the password would also be masked. That seems acceptable.

The test should pin down the full sequence. The sent requests with the password one (the second, "rzadmin" in the simulator) replaced by the placeholder, and with the greeting entry first, must begin with the traced requests. The test still checks that the full refresh and the summarised screen image are present.